Listing a tenant's groups over the REST endpoint issues a database round trip per group: one to read each group's custom fields and another to read its members. A page of N groups therefore costs about 2N+1 statements, and the response slows as the page grows. The listing should fetch a page's fields and members in a fixed number of statements, whatever the page size. The output must not change: each group keeps its own fields in the same order and its own members.

Today `TUserGroupAPI::GetGroups` reads the page's rows and calls `ReadGroup` on each one. `ReadGroup` always ends with `FUserGroupDAO->GetDetail`, which is one query per group. The resource's `GetAll` then loops over the groups and calls `GetUsersByGroup(group.GroupName, ...)` for each, which is another query per group. That is the N+1 pattern, twice. I could build an `IN (...)` list with one placeholder per id, but the statement text would then vary with the page size and could run into engine limits. The DAO layer can already bind a list parameter through `TDBParamValue::List`, which fills the transaction-private TEMPSTRINGS table. So I join GROUPSDETAIL and USERGROUP against TEMPSTRINGS rows whose PARAM is 'groupids'. The ids go in as strings and the join casts them back to INTEGER. This gives one fixed statement for any page size.

The DAO gets two methods that return maps keyed by group id. Groups with no fields or no members simply have no entry in the map. Both methods return early on an empty id list, so an empty page never touches the database. The details query orders by GROUPID and then TNAME, so each group's fields keep the TNAME order that `GetDetail` uses. `ReadGroup` gets a flag that skips the per-row detail fetch, and it defaults to true so other callers keep their behaviour. `GetGroups` collects the ids and fills `Details` from the map afterwards. A new API method `GetUsersByGroups` returns member lists aligned by position with the groups it is given. The resource then calls it once for the whole page.

The test should cover groups that have several fields, no fields, several members and no members, and check that nothing leaks from one group to another. The member query has no ORDER BY, so the test should sort the member lists before comparing them. It should also check that an empty input yields an empty result.